`modhost render` succeeds quietly even when a render is probably not what the user meant. An --in file may have channels that no pin reads. The module's main input may be fed by nothing while other pins stream. The input file may be truncated or hold NaNs. Outputs may contain non-finite samples, or samples that an integer encoding clips. None of this is reported today, and the summary does not say which pins were fed from where. Render should name the fed pins in its summary and print warnings for these cases on standard error, keeping exit status 0. Stale partial files left by killed runs should be cleaned up and reported.

Today RunRender reads the --in file, builds a RenderPlan through Plan and AddFileFeeds, and keeps a plain peak and energy vector per output. It prints one summary line that lists only the file and each output's peak and RMS. A NaN from the module goes straight into `energy` and leaves an RMS that means nothing. A sample beyond full scale gets clipped by a 16- or 24-bit encoding with no notice. When --in has more channels than --map uses, or no --map is given, every channel that no pin reads is dropped silently. A --signal or --ramp aimed at a side pin can leave the main input at its default, which looks exactly like a working render.

I want warnings collected as plain strings and printed only at the end, on stderr, prefixed "modhost render: warning:". They should not break into the progress output or the summary, and the exit code stays kExitOk. Throwing would be wrong here, because each of these renders can be deliberate. So Plan and AddFileFeeds take a `std::vector<std::string>& warnings` out-parameter. That seems simpler than a warnings field on RenderPlan, which the Renderer would also carry around.

In AddFileFeeds, channelFeed records every channel it uses in a set. After the default single-channel path, and again after the --map loop, a helper lists the channels from 1 to `sound.channels` that were never used, with "channel" or "channels" chosen by count, and points the user to --map. For the input-file state I am relying on ReadSound to provide `damage` (the libsndfile complaint) and `nonFinite` counts on Sound. I need to confirm that the Sound side really fills them, since RunRender only reads them.

For the summary, FedPins lists each feed as "pin from source". It also lists pins that only --at changes, skipping any pin already listed in the feeds, and falls back to "nothing (every input at its default)". The main-input warning fires only when some feed streams and the first audio input is not among the feeds. A render of defaults alone gets no such warning, and neither does one that uses only --set on other pins. I also note that a pin the user holds with --set probably becomes a feed in the plan, so it counts as fed. That needs a check in Plan.

Per-sample metering moves into a LevelMeter. It counts non-finite samples and keeps them out of peak and RMS, and it counts samples beyond full scale. The clipping warning fires only when `writer.clips()` is true, because a float encoding keeps those samples. The writer's `leftovers()`, the partial files it removed from dead processes, are reported on stderr right after it opens. The help footer has to catch up too. It should describe the temporary file name, symlink and permission handling, the refusal of times without units (tests now use "1000smp"), the choice-prefix matching, the largest sample in volts, and the warnings themselves.

Tests should pin down these cases. A two-channel --in with no --map warns about channel 2 and still exits 0. A --signal aimed at a non-main pin warns about the main input. A NaN-producing or overdriven render into a 16-bit file reports the clipped and not-finite counts in both the summary and stderr. A truncated WAV warns with the number of frames that were actually rendered.